Several GUI test fixtures each carry their own copy of the same startup and teardown code. That code clears settings, turns off the splash screen, builds and assembles the application, waits for the main window to become active, and exits the instance afterwards. The copies can drift apart, and every new fixture has to repeat them. Fixtures should share one common setup so they all start and stop the program the same way.

Right now AtlasView, AssembledProgram and FishingCalendarPanel each derive from ::testing::Test and carry the same pieces. Each has a PromptsFixtureGuard, an owned CTarnlightApp and a CMainFrame pointer. Each SetUp clears settings and sets setting::Splash to 0. The app is created and run through AssembleApplication, the frame is activated with qWaitForWindowActive, and TearDown calls ExitInstance. AtlasView inlines that startup in SetUp. The other two expose it as Start(options), and those two also have an Act helper. I'm moving all of this into an AssembledApp base in its own header, AssembledApp.h, that provides SetUp, TearDown, Start, the guard, app and frame.

AtlasView keeps its own work, waiting on and clearing TileCache before the document opens. So its SetUp calls AssembledApp::SetUp first, then does the cache work, then Start(options). FishingCalendarPanel still checks dir validity after the base SetUp. AssembledProgram and FishingCalendarPanel keep their QTemporaryDir. Order matters: the guard has to be constructed before the app, and ExitInstance must run in TearDown while the guard is still alive. The base member order should keep that. ASSERT_TRUE inside Start only returns from Start, which is the same behaviour as before. The existing tests should pass unchanged, and that is the check.